The translation v2 protocol types are spread over about ten small headers: the envelope and each message kind (configure, preview, final, turn, ping, resume, complete-session, error, translation result). Every user has to include a long list of them. I want one place to include the v2 message set from, so includes stay short and consistent.

Right now this test file, which uses QTest, includes each v2 message header one by one: V2Envelope, V2ConfigureMessage, V2PreviewMessage, V2FinalMessage, V2TurnMessage, V2PingMessage, V2ResumeMessage, V2CompleteSessionMessage, V2ErrorMessage and V2TranslationResult. Another source file does the same kind of thing with V2PendingFinal and with the DeepSeek event and history-turn headers. The types belong together, so the many per-type headers are mostly noise. They also make it easy to forget one when a new message kind is added. I am folding them into an aggregated speech/TranslationV2Messages.h and swapping the individual includes for that single header. The DeepSeek types get the same treatment through DeepSeekTranslationMessages.h.

I could keep the small headers and add an umbrella that just includes them. But merging the definitions avoids two ways to include the same type. That means every other file that includes an old V2* header needs a look, and the build files that list those headers probably need updating too. The tests should compile and pass unchanged. Nothing behavioural should move: encoding and decoding of envelopes, and error mapping, must stay the same. The existing round-trip tests are what should pin that down.